When the program gets SIGTERM or SIGINT, it begins an orderly shut-down. If the user then sends the other of the two signals while that shut-down is still running, the program should end at once, killed by the signal, and not finish the slow normal path. This is the usual escape when a graceful stop hangs. It needs a test to hold it in place.

The existing test, TermAndIntEndTheRunTheNormalWay, covers one signal ending the run the normal way. Nothing yet checks what a second signal of the other kind does during that shut-down. The timing is the hard part. If I send the two signals one after the other from the test, the first one's handling may already be over, or not yet started, when the second arrives. That would make the test flaky. So I stop the program with SIGSTOP, send the first and then the second signal, and send SIGCONT. The kernel then hands both over when the program resumes, and the second one surely arrives while the first one's shut-down is under way.

I run both orders, SIGTERM then SIGINT and SIGINT then SIGTERM, each with a SCOPED_TRACE. Before signalling, each pass checks that the program holds its lock, waits past the first showing, and confirms it is still running. The check at the end is that waitForFinished succeeds and exitStatus is CrashExit, which means the program was killed by the signal and did not exit normally. Whether the signal handling already does this probably still needs a look.